The saved-game reader's per-row cell-count check is bulky, and its error message says "nine" even though the board size is a named constant. I want the row parsing shorter and not tied to a literal, while a short row still fails loudly instead of reading past the end.

Today `savedGame` splits each board row on spaces and throws a `Failure` saying "board row of other than nine cells" when the count differs from `korvat::kBoardSize`. It then indexes `cells[x]` unchecked. The explicit guard is the only thing stopping an out-of-range read. Its message hardcodes a number that could drift from the constant. I can fold the protection into the access itself: `cells.at(x)` bounds-checks, so a short row throws `std::out_of_range` rather than reading garbage. The later `std::stoi(cells[x])` is then safe, because the `at` on the same index has already run.

This does shift behaviour. A short row now surfaces as `std::out_of_range`, not `Failure`. A row with extra cells is no longer rejected, because only the first `kBoardSize` entries are read. I need to check whether callers catch only `Failure`. A test should pin down that a short row still raises an error, and that a correct row loads the expected values and `EMPTY` for ".".